The library controller's tallies (the entry count, the no-directory count, and the preview, faulty and per-kind counts) are public data members. Any caller can read them, and any caller can also write them. The counts describe what the library holds, so they should only change when the library changes. Today nothing stops a window, a tool or a test from assigning one and leaving it out of step with the entries. The counts should be read-only from outside the controller. The document tests, which check how many entries survive opening, reloading and failed opens, should read them through that read-only view.

Right now LibraryController exposes entryCount, noDirectoryCount, previewCount, faultyCount and kindCounts as plain fields. The document tests read controller.entryCount after opening a list file, after a damaged file that keeps what was read, after a failed open of a missing file that leaves the old library in place, and after a reload triggered by a changed-on-disk answer. Other tests read the same fields through w.Controller(), on a loaded controller, or in texture search and completion. Because the fields are public, their value is trusted but not guarded. I want the controller to own its tallies and hand out read-only accessors, EntryCount() and NoDirectoryCount(), plus the matching ones for previews, faults and kinds.

I considered keeping the fields public and just agreeing not to write them, but that is what lets drift happen. Making them private with const getters lets the compiler find every outside writer. Any production code that still assigns them probably needs to go through controller methods such as RegisterAddedEntry instead, and I need to check for that. SourceFile::entryCount is a separate per-file field, so I leave it alone.

In this file the change is mechanical. Every read of controller.entryCount becomes controller.EntryCount(), and the expected values stay as they are: 1 after the damaged file, 2 after the failed open of gone.swl, 2 after the first open, and 1 after the reload. These tests should keep proving that a failed open does not disturb the counts and that a reload replaces them with the file's. If they still pass unchanged through the accessor, that shows the encapsulation did not alter behaviour.